Rectangle arithmetic is hand-written in several places: dirty-area merging, raster invalidation, click hit-testing for text entries, and view update overlap. Each copy is slightly different. I want a single shared set of rectangle helpers that every caller uses, so the edge semantics are consistent and defined in one place.

Today DirtyAreas::add keeps its own anonymous-namespace unite and checks overlap inline. That check is inclusive: left <= right and top <= bottom on both sides, so rectangles that only touch along an edge still merge. RasterWindow::invalidate builds the union field by field. X11Window has a private half-open inside test, and RasterWindow::mouseDown repeats the same test inline. CView::overlapsUpdate writes out the inclusive overlap test as a negation. intersect sits inline in the header that defines Rect.

I'll move intersect, unite, an inclusive meet and a half-open insideHalfOpen into rect.h, included from the Rect header. Callers then drop their local copies, and the now-unused <algorithm> include goes too. The naming has to keep the two conventions apart. Merging dirty areas and view overlap rely on touching counting as meeting, while hit-testing excludes the right and bottom edges, and collapsing either into the other would change behaviour.

The collapse to one union once there are more than 8 areas stays as it is. Tests should pin down several cases:
- meet returns true for edge-adjacent rectangles.
- insideHalfOpen rejects points on the right and bottom edges.
- unite gives the bounding box.
- intersect clamps to empty rather than inverting.